The arena's protection only works under AddressSanitizer. Run the program under valgrind and memcheck sees the arena as one big valid mapping, so it misses a string overflowing into its neighbour, a read of a freed array, and a read of space not yet handed out. Some platforms and users cannot build with the sanitizer and rely on valgrind. A build with QV_VALGRIND defined should give memcheck the same view of the arena that the sanitizer build gives ASan: unused bytes inaccessible, blocks accessible once handed out, and bad releases refused.

Today the guard hooks compile only when AddressSanitizer is detected. poison and unpoison wrap the ASan region macros, and where symbolizes a pc through the sanitizer's symbolizer. refuse prints a diagnostic and calls __sanitizer_print_stack_trace before aborting. reserved poisons the head and unpoisons the fixed allocator words, and open_link unpoisons a four-byte link. All of this assumes ASan, so a valgrind run sees the arena only as plain valid memory.

I split detection in two. The header gets QV_ARENA_ASAN for the sanitizer case, and QV_ARENA_GUARD turns on for either ASan or QV_VALGRIND. In this file I pick the sanitizer headers or valgrind/memcheck.h from QV_ARENA_ASAN. Valgrind is not a straight swap, because memcheck tracks definedness as well as accessibility. ASan has one "unpoison", but valgrind needs two cases. Memory handed to a caller should become UNDEFINED, so a read before any write is reported. Memory whose contents the allocator itself wrote must become DEFINED: the fixed head words opened in reserved and the free-list link opened in open_link. If those became undefined, memcheck would flag every branch the allocator takes on its own bookkeeping. So I add open_own as a separate hook and point reserved and open_link at it. Under ASan open_own is the same unpoison, so that build behaves exactly as before.

For reporting, refuse calls a print_stack hook instead of the sanitizer function directly. Under valgrind that is VALGRIND_PRINTF_BACKTRACE. where has no symbolizer there, so it just formats the raw pointer. Valgrind's own backtrace carries the readable location. One open point is taken_back: it poisons the span on release, and under valgrind that makes the memory NOACCESS, which is what I want for use-after-free. I should also check that nothing else calls unpoison on memory the allocator reads back as metadata, since that would now produce false "uninitialised" reports under valgrind.

The guard death tests check messages that only the ASan build produces, so they should skip unless guard::ASAN, not guard::ACTIVE. The header gets an ASAN constant for that. A valgrind build then compiles the hooks without running tests that expect ASan reports. What should be pinned down: in the sanitizer build, overflow, use-after-free and bad-release reports are unchanged. A valgrind build with QV_VALGRIND should run clean under memcheck with no false reports from the allocator's own words.